Today the web server lets a user take or clear a dark or reference on a sensor, but the result is gone once the server stops. There is also no way to take a dark or reference in from elsewhere. Users want to download the dark or reference a sensor holds, as the same CSV file that lxcapture --save-dark writes. They also want to upload such a file back to the same sensor. A file from another sensor, or a malformed one, must be refused with a clear message. That way calibration work can be kept and reused between sessions and tools.

Under the sensors prefix, Server::Handle accepts only a small set of routes. A GET may ask for /spectrum.csv. A POST may ask for /settings, /auto, /dark, /dark/clear, /reference or /reference/clear. Anything else never reaches HandleSensor. HandleSensor already serves the spectrum CSV with a Content-Disposition filename built from the station id. So a download of the held dark or reference fits next to it: GET /dark.csv and /reference.csv. Loading is a POST to /dark/load or /reference/load, with the file as the request body. I have to widen the known check in Handle, or these routes never get to HandleSensor.

For the download I call Station::StoredFile(dark). It renders the held spectrum with the layer's StoredSpectrumText and the same sensor header the spectrum CSV uses. It is empty when nothing is held, and I answer that with 409 rather than an empty file. For the upload I parse the body with lxstation::ReadStoredSpectrumText and use the ?name= query, passed through UploadName, only as a label. It must never be taken as a path on the server. Parse errors come back as 400.

Next, station.Fits applies the layer's StoredMismatch rule. It also refuses when no sensor is open yet, and both cases come back as 400. I check Fits here myself before calling Load, even though Load repeats the check, so that a mismatch is a 400 and not mistaken for a busy station.

Station::Load queues the work on the acquisition thread, as Begin does for takes. The reply is sent from its done callback. On success that is the station's Describe(false) JSON, and on failure a 400 with the reason. If Load cannot begin, because something is already under way or the station is stopping, the reply is 503. The callback captures a raw Station pointer, which probably relies on stations living as long as the server; that needs a look. The cookie must go with the reply on every path.

Tests should cover several cases. A GET with nothing held gives 409. After a take, the download matches what lxcapture writes, byte for byte. A round trip through upload restores the dark. A file from another serial number or pixel count gives 400. A garbage body gives 400. A name carrying path characters is only used as a label. The unknown-method paths still return their old answers.